When a settings file holds a number that has no place in its list, the whole page is thrown back to its defaults. Examples are a dispatcher time, alarm type, hold time or GPRS pause past the end of its list, or a switch that is neither 0 nor 1. The window then loads defaults, and the command-line `write` probably sends made-up values to the panel. Instead, every other key of the file should be taken and written. The refused control should keep no selection and send nothing. Each refused line should be reported naming the file, and the write should end as failed. A test should pin this down for the command line.

Today a page loader treats a value outside its list the same as a missing or malformed one. LoadAlarmButtonsSettings fails on ItemFits and leaves the state at defaults. The system-events page resets itself whole for Hour=24, Min=60 or Reboot=2. Over the command line this probably means a file with one bad number either writes the page's defaults or writes nothing useful from it. Either way the user's other values are lost, and a list default can reach the panel as if it came from the file. The "pause beyond its list is not sent as five minutes" case is exactly that worry.

The loaders are moving to a model where a decimal integer the page cannot place is settled individually. A list gets no selection (-1). A section or loop is clamped. The original line goes into a refused list that the page model exposes. The window reports those lines in the log and in one error box. What is left for me is the command-line side. The `write` command has to let the rest of the page go out, skip the commands whose control has no selection, print each refused line to stderr, and return ceExchangeFailed so scripts notice.

Another approach would be to reject the whole file before sending anything. That would be simpler, but it is inconsistent with the window, which now loads the rest. It would also make one stale value block an otherwise good configuration. I would rather the command line and the window agree, and both use the same RefusedValueText wording, which is why the test includes the pages header.

The edge cases are what make this worth testing carefully. The dispatcher command combines the link switch and the time. With Disp=1 and Time=300 there is no time to send, so +disp must stay as the panel had it (0A). With Disp=0 the time is irrelevant, so +dispFF still goes out while Time=300 is still reported. A Disp, Reboot or EnableEng value that is neither on nor off must not be coerced. +disp, +enaing and +pwlog keep their values, and +o from the same file is still written. For alarm buttons, Alarm1=500 with HoldTime=9 must not touch +n00 or +presstime, but the enable bit in +X still goes out as 01. GPRSPause=40 must leave +timegpres at 0258 while Object=0079 is written.

For each case the test resets the simulated panel and seeds it with values that differ from what the file would produce. That way "not sent" is distinguishable from "sent the same". The test then derives the file from the `read` made once before the cases, with a few keys replaced, runs `write --erase-journal`, and checks three things. The code is ceExchangeFailed. Every expected refused line appears in stderr through RefusedValueText. Each listed parameter holds the expected bytes afterwards.

Beyond this test, the CLI write path probably needs a look at how each page builds its commands from the model. A -1 selection must be recognised as "nothing to send" rather than indexing a list. The exit code also has to reflect refusals even when every exchange succeeded. The window test and the page-level tests cover the loading half, so this test only pins down what reaches the panel and what the user is told.